When the user changes the time zone while the program is running, the clock lines keep showing the old zone's time until the program is restarted. The time shown should follow a change of zone on its own, within a few seconds, so a clock left running after travel or a zone fix does not stay hours off.

Today localNow takes std::time and passes it to std::localtime. The C runtime reads the zone settings, TZ first and then the system's zone, only once, so every later localtime call converts with the zone that was current at startup. The fix is to re-read the zone with _tzset. I don't want to call it on every lookup, since several items may ask for the time in one frame. Instead I keep a static record of the second at which the zone was last read and call _tzset again only when std::time reports a new second. That bounds the lag to about a second and costs almost nothing. The static is not guarded, which is probably fine because localtime is already used from one thread, as the existing warning pragma notes. The file then needs time.h for _tzset.

The test changes TZ inside the process with _putenv, to HAL+11, standing in for the user changing the zone. It updates a TimeItem first so the old zone is cached, then polls for up to 200 turns with a 16 ms Sleep between them. On each turn it compares the text with UTC minus eleven hours, formatted as "Time %H:%M:%S", at both the start and the end of the turn so that a second boundary does not cause a false failure. Afterwards it restores TZ and calls _tzset so later tests see the original zone.